When a rename prompt echoes a long item name, the echo is clipped from the front the way long paths are, so the start of the name is lost. A rename echo should instead keep its beginning and still stay on its own row.

Right now, a long echo after a line input keeps its tail. The existing path test checks this: a 91-character selected path shows its last 75 'p' characters plus "/nd" across columns 1 to 78, and nothing spills onto row 4 or into column 79. For a path, the tail is the useful part. For a rename, though, the useful part is the old name at the front, and tail-clipping throws it away. So I want the clipping side to depend on the kind of line input. A single global rule that keeps the head would break the path case, so paths should keep their current behaviour.

I'll rename the existing test to describe the shared rule: the echo stays on its row. Then I'll add a rename case. The rename answer is "new", and the old name is 70 'o' characters plus "END". `lineInput` with `LineInputKind::Rename` should return "new". Row 26 should show the name's head, then " to n", clipped at column 78. That output confirms the start of the name is kept and the line does not wrap.